Several test files each carry their own hand-written helper for sending one byte with a descriptor attached over a Unix socket. These copies differ slightly in how they fill the control buffer. A shared multi-descriptor version sits in the sharing test helpers, but tests outside that area cannot easily reach it. We want one common helper that every test uses, so that the copies cannot drift apart.

This test defines its own send_fd. It builds a single-descriptor SCM_RIGHTS record in a stack buffer sized CMSG_SPACE(sizeof(int)) and sets msg_controllen to that full size. The CLI test has a nearly identical send_descriptor, with the only difference being the order of its field assignments. Meanwhile zorvan_sharing::send_byte_with_fds already handles a list of descriptors. It sets msg_controllen to CMSG_LEN and sends with MSG_NOSIGNAL. All three succeed when sendmsg returns 1. I am moving send_byte_with_fds into the zorvan_test namespace and placing it in the general test utilities, next to is_log_line. That file then needs sys/socket.h and cstring. The sharing header loses its declaration, and the new header comment says it mimics both the library's server and a foreign peer.

Here I delete send_fd and call zorvan_test::send_byte_with_fds(conn, {region}) instead. The CLI test gets the same treatment. The sharing, fd-passing, unshare and hostile-peer tests switch their using-declarations or qualified calls to the new namespace. A single-element vector gives a record of the same size as before. The one thing that actually changes is msg_controllen, which becomes CMSG_LEN rather than CMSG_SPACE. The kernel should accept either. This test should still see the attached process read one byte and never fault. I still need to check that this test's translation unit includes the header that declares the helper.